The transcript encoder keeps its own copy of the loop that writes a whole buffer to a descriptor, next to the project's shared one, and its own copy of the "clock before epoch" check that ID generation also carries. The copies drift: the encoder's loop keeps retrying when a write takes zero bytes, which the shared one treats as a failure. I want the encoder to use the shared write and clock helpers, with the same behavior as now: leftover bytes are kept after a partial file write, the file error is reported first, and a closed standard output is still ignored.

Today `write_lines` and `~State` call a file-local `write_from`. It loops over `::write`, retries on EINTR, and returns the raw errno while counting progress through `*done`. `write_lines` uses that count to keep the unwritten tail of `lines` in `st.unwritten`, or to erase the written front of an existing backlog. It compares the stdout errno with EBADF and only turns errno into an `Error` through `os_error` at the end. The shared `write_all` cannot replace it as it stands, for two reasons. It does not report how much got out before a failure, and it returns an `Error` that carries no errno, so the EBADF test would have no errno to look at.

So the shared helper needs two small extensions. The first is an optional `size_t* written` out-parameter, filled even on failure. The second is an `Error` that remembers its errno through `os_code()`, set by `os_error`. With those, the encoder keeps `Result<void>` values for the file and stdout writes. It returns the file's result first. It drops the stdout failure only when `os_code()` equals EBADF. I considered keeping the raw-errno style and converting afterwards, but then the loop would stay duplicated. Carrying the errno on the error is useful to other callers too.

There is one behavior difference to accept. `write_all` fails on a write that returns 0, and `write_from` would have retried such a write forever. For the file, a 0-byte write now leaves `done` where it stopped and keeps the rest as `unwritten`, which is the same path as an errno failure. A failure like that has no errno, so `os_code()` is 0, and on stdout it is reported rather than ignored. That seems right. The destructor's retry ignores the result either way. The time check moves into a shared `checked_now`, and the ULID code uses it as well.

Tests should cover three cases. A partial file write should leave exactly the tail in `unwritten` and append later lines after it. A closed stdout (EBADF) should still count as success. When both writes fail, the file's error should come back and carry the right `os_code`.